The POSIX and Windows settings stores each keep their own copy of the loop that reads a settings file up to its third line end. That loop can't be tested without a real file. Make it a single, platform-neutral routine that both stores share, covered by unit tests.

Today each platform's ReadHead does the same things. It checks the file's size against SettingsFileLimit and reserves a buffer from that size plus a 64 KiB chunk. It then reads chunks until CountLineEnds reports three line ends or the read returns 0. It gives up if the buffer passes the limit while reading. The only real differences are the read call and, on POSIX, a retry on EINTR. I'll move the loop into the format header as a function that takes the opened size, the limit, and a read callback that returns bytes read, 0 at the end, or a negative value on failure. The POSIX callback keeps the EINTR retry inside itself, and Windows maps a ReadFile failure to -1. I use a std::function rather than a template so the definition can stay in the source file. The per-platform ChunkBytes constants go away, except that Windows WriteAll still needs its own.

The tests use a scripted reader that hands out pieces. They should pin down several things. Reading stops right after the chunk that brings the count to three. A CR LF split across chunks counts once. A short file reads to its end, and an empty file reads to its end too. A failed read yields nothing. A size over the limit yields nothing without calling read. A file that grows past the limit yields nothing. The tests should also check the number of read calls in each case.